When the render command writes a PDF, it prepares every page in memory first and only then prints them all to the PDF. For large reports the memory use keeps growing with page count. Rendering to PDF should write pages as they are made, so long reports stay bounded in memory.

Today runRender calls report->Prepare() for every output type. For a .pdf it then builds a TPrintSetupChoice with the PDF printer name, sets the file with TPrinter::SetPdfFileName and calls PrintWith. That means all page pictures have to be resident together before the first byte of the PDF is written. The page store can now move finished pictures to a temporary file beyond its memory budget, and the report has PrepareToPdf, which writes pages while preparing. So for a pdf suffix I call PrepareToPdf with the absolute output path instead of Prepare. For every other suffix I keep Prepare. The suffix is computed before preparing, and the old PDF branch afterwards goes away.

The .pgx save stays as it is. The PNG branch must not run for pdf, so it becomes "neither pgx nor pdf". The auto command makes the same switch, and it also removes the file when nothing was printed. Whether render needs that cleanup too still needs a look. A test should check that a multi-page PDF from render matches the earlier output, and that pgx and PNG outputs are unchanged.